When a class set has several versions of a worksheet, the printed pages do not show which version a sheet belongs to. That makes it hard to match a student's worksheet to the right answer pages. Each printed page should carry the version's code at the right end of its header line, and worked answer pages should carry it too. Ordinary jobs should print as they do today.

Right now PrintWorkedAnswerPages calls StartPrintedPage in two places with only the problem type, page, PageKind::kAnswer and origin. The first call is at the top of each page. The second comes when a problem does not fit in kPageLines and is moved whole onto a fresh sheet under the same header. Neither call can pass a version code, so worked answers would lack the code that other pages now get. StartPrintedPage is gaining a versionCode parameter that defaults to empty. It prints the code right-aligned so it ends at column 76, replacing the tail of the name underscores, and after the answer sheet label.

I'll add a versionCode parameter to PrintWorkedAnswerPages and pass it to both StartPrintedPage calls. Missing the overflow call would leave continuation sheets without the code. The header declaration gets an empty default so existing callers still compile and print unchanged. The combined PrintAnswerPages path will supply the code. A test should check that the code appears on a continuation sheet as well as on the first page, and that an empty code leaves the output as before.